When details of several bar diameters flow onto one sheet, a detail whose diameter differs from the one before it can land where the packing happens to have room. Often that is right of the previous kind's foot and under a wide neighbour, so its own row starts mid-sheet. At 1:150 the sample's stirrups 22 to 25 were set from the foot of bar 18 on, and stirrup 26 was left alone on the row under them. A new diameter should either sit beside the detail before it in that detail's row or start a row of its own at the run's left side, so the kinds read as tidy rows.

In FlowDetailsOnSheet each item gets its place from BesideElseNextPlace, using the previous box either as the anchor to step down beside or as the box to search after. The only test is accept, which rejects places where something stands between the item and the one before it in its row. When the diameter changes but kinds is off, opensKind stays false. Then the first free place after the previous box wins, even a slot right of a tall bar's foot and under a wide one. That is how a kind's row ends up indented, and how a kind ends with one detail alone under the rest.

My plan is to split the diameter check into newKind and keep opensKind as kinds && newKind, so the existing behaviour stays as it is. When newKind holds and besideTop is false, I first try BesideElseNextPlace with a stricter test. A place passes only if it is right of the previous box and overlapping its vertical span with its top no higher, or if its left edge is at or left of start.x0, the run's left side. If that search finds nothing, I fall back to the plain accept search, so no layout that works today starts failing. I keep this as a filter on the one search function rather than adding a separate row-start search. That way stepping down and the after box behave the same in both passes. A small tolerance of 0.01 keeps comparisons robust to floating error.

Edge cases: the very first item has kind -1, so newKind is false and previous is never dereferenced while unset. Items of the same diameter are untouched. If the row-start candidate falls on another sheet, the existing SheetOf check still returns nullopt as before.

The unit test builds the packing case directly. It has a tall 28 bar on the left, a wide low 28 bar right of it reaching the sheet's right side, and two 12 stirrups placed right of the tall bar's foot. The first stirrup must move to x0 = 0, at least a gap below the tall bar's foot (y1 ≤ 195). The second must follow it by kDetailGap on the same top line. I am also lowering the corpus allowance for kinds ending alone to reflect what this clears.